When the network calculation fails, the Bode plot is not refreshed. It keeps showing a curve from earlier inputs. With the Bode plot option checked, the plot should follow the values currently entered even when the results cannot be calculated, so it never shows stale data.

In Bereken, ReadWorkingTexts, Net->Calculate and ShowResults all run inside one try block. UpdatePlot only runs after that block. If Calculate throws, the catch calls ShowNotCalculated and rethrows, so UpdatePlot is never reached and the plot keeps its old curve. The comment above the function already warns against showing an earlier result as if it were current. The plot is the one display that still does that. The plot probably does not need Calculate's results, only the values that were read in, so I read the texts first and update the plot right after, before the try. Calculate, ShowResults and the catch stay as they are. BerekenElementen and DrawScan still run only after a successful calculation.

There is one side effect. ReadWorkingTexts now runs outside the try, so a parse error propagates without calling ShowNotCalculated. I need to check whether the result fields then still show old values, and if they do, handle that. I also want to confirm that UpdatePlot does not depend on state that Calculate sets. A test should pin three things down: with Bodeplot checked and Calculate throwing, the plot reflects the new inputs; the exception is still rethrown; and the results show as not calculated.